Logout signs the user out the moment it is pressed, whether from the user chip's sheet or from the Logout button. One slip ends the session. It should ask first, naming the company ("Sign out of Sharma Traders?"). Enter should keep the user signed in, so the focus starts on Cancel. Only "Sign out" should sign out. After a cancel, the focus should go back to the Logout control.

The feature search should also work by keyboard alone:
- Down and Up move between the field and the results.
- Tab and Shift+Tab stay on the search's own controls, not the page under its scrim.
- Enter opens a result, but does nothing in the field.
- Escape closes the search from any of its controls.

Today the home screen's logout test clicks the user chip, picks "Logout" in the bottom sheet and at once expects "logout" as the only pushed route. There is no step in between. That is the behaviour I want to end. The confirmation has to sit between the tap and the route, and that test must change with it. After the Logout entry it should assert that nothing has been pushed yet and that exactly one overlay dialog is showing. Only a click on its "Sign out" button should push "logout".

For the question I'll use the app's in-window overlay dialog rather than a native modal box. A native box would block the event loop in tests. It also wouldn't share the scrim and styling the bottom sheet and snack bar use. The fixture already collects overlays by type, so `f.overlays<OverlayDialog>()` fits beside the existing `overlays<BottomSheet>()`. The dialog's title should be readable through `titleLabel()` so a test can check the company name. Its buttons need object names, "Cancel" and "Sign out", so keyboard tests can identify them by focus.

The keyboard path is the part that needs the most care. Cancel must be the initially focused button, so that Enter dismisses the dialog. On dismissal the focus must go back to the control that opened it, not drift to the window or the first child. Otherwise a second Enter wouldn't reopen the question. There may be more than one `QToolButton` named "Logout", probably a rail copy and one elsewhere. So the test should wait for a visible one, focus it with a tab reason, and drive everything from there.

For the search overlay, my guess is that it is a child widget over the page rather than its own window. Qt's normal Tab chain would then walk straight out of it into the page under the scrim. The overlay has to keep Tab and Shift+Tab within its own controls. Those are the field, Close and the results list, three stops going round in both directions. It also has to handle the arrows:
- Down in the field moves into the results at row 0.
- Further Downs advance the row.
- Up from row 0 returns to the field.

Enter in the field must not open anything, even with results listed. An accidental Enter right after typing shouldn't navigate. Enter on a row opens that feature and closes the overlay. Escape should close it whether the field or the list holds focus.

To test this honestly, keys must go to whatever really has the focus, not to a widget I pick. A small helper, `keyAtFocus`, sends the key to `QApplication::focusWidget()` and fails if nothing is focused. That in turn needs an active window, so each keyboard test activates the screen and waits for it.

The search test types "stock" and expects "New Purchase", "Purchase Return" and "Stock Summary". It checks the Down/Up moves, and runs six Tabs each way, counting three distinct stops that are all inside the overlay. It then presses Enter in the field and expects nothing pushed. Three Downs and Enter should push "/stock-summary" and close the overlay. After reopening with the query, Down then Escape should close it. The logout test covers the rest:
- Enter on Logout opens the question with the right title and focus on Cancel.
- Enter on Cancel closes it with nothing pushed and focus back on Logout.
- Enter, then Tab to "Sign out", then Enter pushes "logout".